When the game asks the cache for a block whose file is missing, empty, larger than any file of its kind, or refused by the loader, it probably looks again at every draw. Each look costs a search of the folder, and a too-large file is probably complained about each time. Such a file should be looked for once and told once. A slot the client filled itself, whose file it has since written, must still be read from that file after eviction. A fetch that failed only because the memory pool was full must still be retried.

As I understand the fetch path, a failed AdhFetch probably leaves the slot's cell empty and nothing else. The next draw asks again, so the load callback runs again, the folder is searched again and any complaint is printed again. Nothing seems to record that this index was already looked for and was not there, so a missing or refused file costs the same search at every frame.

My plan is to remember the failure per index. When the loader finds the file missing, empty, too large, or refuses it, I mark the index so later fetches return false without calling the loader. I prefer this to a table of negative names or a timed retry, because the slot table already holds what I need. The mark has to come off when the client fills the slot itself: it builds a shape, writes its file, and after AdhEvictOldest frees the cell the next fetch must read that new file. A failure to allocate from the pool is a different case. The file is there, memory is simply short, so it must not be marked and the next fetch should try again. The fetch code therefore has to tell "no usable file" apart from "no room".

The edge cases are the kinds of absence. An empty file and a sparse file one byte over kLargestDataFile each count as one look. A loader that returns nullptr for a file that exists counts as one look too. The too-large complaint has to reach stderr exactly once, and TooLargeLine from the winpath header gives me its exact text to compare against.

The test reserves a slot and sets up four cases. Index 4 has a file the callback refuses, index 1 is empty, index 2 is sparse past the limit and index 0 has no file at all. It fetches all four over three draws and asserts the callback ran four times and stderr holds the single too-large line. It then writes a file for slot 0, fills the cell, zeroes the stamp, evicts, and expects the fetch to read the 'b' byte. Last, it holds most of the pool with a large PoolAlloc so fetching index 3 fails, frees that block, and expects the second fetch to succeed.